The runtime-class macros in this header (DECLARE_DYNAMIC, IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE) don't match the project's formatter output. Their line-continuation backslashes sit in ragged columns, and one short macro is split across two lines. A formatting check or a plain re-run of the formatter keeps producing noise here. The header should be brought into line with the formatter, with no change in behaviour.

Right now these macros expand correctly. The problem is only in the source layout. In DECLARE_DYNAMIC the backslashes on the first two lines stop short of the column used by the longest continued line, the static class##theClass declaration. IMPLEMENT_RUNTIMECLASS has the same fault: its first line ends a few columns before the other continuation lines. IMPLEMENT_DYNCREATE goes the other way and pads its backslashes out further than its longest line needs. IMPLEMENT_DYNAMIC breaks after its parameter list even though the whole definition fits within the column limit. The formatter aligns escaped newlines to the longest continued line of each macro, so every hand-edited spot disagrees with it.

I'll apply the formatter's output rather than hand-tweak individual lines. That way the result is stable under the next run. The same run also touches the message-map macros in the command-target header and the one-line CObject::Dump in the object source, which now gets split across lines. Those go in alongside this file. The edge case to watch is a macro body losing or gaining a backslash, which would silently break the expansion. I'll check that each continuation still ends every line but the last. A test only needs a clean build plus the formatter's check mode reporting no differences. Existing runtime-class behaviour, such as IsKindOf and CreateObject, should be unchanged.